The bundle-update check tests, and the loop tests and headers around them, do not match the project's formatter. Many lines run past what is probably a 100-column limit: long EXPECT_EQ calls, case tables, constructor signatures and member initialisers. Test tables also mix several statements on one line, and one test file orders its includes differently from the rest. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the formatter's output exactly, with no change in behaviour or test coverage.

The check tests in this file are correct but were written without the formatter. Several lines go well past the column limit the rest of the code base seems to use, probably 100. Among them are the Stage override on RecordingSwapper, the fmt::format that wraps the appcast items in an rss element, the count_if in stages(), the swapper_ member initialiser, and the LinuxCheckTest constructor's call to newPlatformFor. The case tables in FeedFailures, DownloadLengthAndSignatureComeBeforeStaging and AbandonedAttemptsResumeContributionAndLeaveNoMarker cram a case name, a setup lambda and the expected steps onto one line. The "length" and "signature with no length" setups each put two assignments inside a one-line lambda. The next formatter run would rewrite all of this anyway, so I'd rather absorb that churn in one dedicated change than mix it into a functional one.

I won't hand-wrap lines to my own taste. I'll take the formatter's output as it is, so a later run is a no-op. That settles several choices for me. Argument lists are broken after the last argument that fits. Multi-statement lambdas become real blocks, one statement per line. When a case in the AbandonedAttemptsResumeContributionAndLeaveNoMarker table no longer fits on one line, each of its elements goes on its own line, which is why the "swap fails" and "stage fails" cases spread out. The reverse also happens: the "tray starts after staging" lambda, currently spread over three lines, collapses onto one because it now fits. The streamed `<< c.name` after the long EXPECT_EQ moves to a continuation line.

Raw string literals are the awkward edge case. The formatter cannot split them, so the EXPECT_EQ calls on lines_->count with long JSON fragments get their arguments broken onto separate lines, and the literal itself may still exceed the limit. That is expected and fine. I must not split those strings by hand into concatenated pieces, because the exact byte content of each fragment is what the log assertions match on. The same applies to the Pending comparison in InstallsPausedDrainedLockedAndMarkedInThatOrder. Only the layout of the expression changes. The arithmetic adding the elapsed seconds to 1700000000 stays the same.

The same pass applies to the neighbouring files. In the loop tests, the bundleUpdateLoop call, the deps_ designated initialiser and a couple of long assertions get reflowed. The include block also changes: gmock and gtest are merged into the angle-bracket group with sys/wait.h, since the formatter sorts and regroups them. In the loop and pending headers, long constexpr string_view messages move to a continuation line, and the declarations of bundleUpdateLoop, bundleCommitOnHealthy and bundleStart are rewrapped. The LoopDeps::client member is split across two lines, with its trailing comment kept whole after nullptr on the second. None of these message constants may change by a single character, since tests count log lines by exact text.

I'll reject a few alternatives. I won't raise the column limit or add per-file formatter-off markers. Both would leave this code inconsistent with everything else, and the long lines have no special reason to exist. I also won't restructure the tests, for example by pulling the case tables into helper functions. That would be a real change hiding inside a formatting one.

Verification is simple. Every existing test in these files has to pass unchanged, because nothing semantic moves. Running the formatter again over the touched files should produce no further edits. That check is the real guard here, and if the project has a format check, it should come back clean.